During playback, a tuplet's note count comes from a value stored in the head cell, but the drawing code never writes that value into the score. As a result, playback does not know how many notes a drawn tuplet covers. The count should come from the notes that actually lie under the tuplet. That includes tuplets that run past the end of a line and continue on the same voice's line in the next system. A tuplet head with no matching tail anywhere should give a count of zero.

Today headFlags, when it sees a tuplet-head token in a cell, sets tupletOn and copies cell.yingl into tupletValue. That field is never written by the drawing path, so for real scores the value is whatever the cell happens to hold. The existing test only passes because it sets yingl to 3 by hand. The fix is to stop trusting the cell and count the notes instead. I parse the head token with FindCurveToken to get its id. Then I look for the tail token with the same id across the element rows, scanning the same line from the head's column up to highColumn. If I find it, CountTupletNotes over head column to tail column gives the answer.

The line-end case needs care. If there is no tail on the line, the tuplet may continue on the next system. The same voice there sits settings().voices() lines further down. On that line I search from firstNoteColumn, and the total is the notes from the head to highColumn plus the notes from firstNoteColumn to the tail. If neither search finds a matching tail, I return 0 rather than guessing. The id has to match because several tuplets can be open at once. I search only one system ahead; a tuplet spanning more is probably not drawn, though that needs a look. This adds includes for optional, the tuplet note counter and settings.

In the tests, the manual yingl assignment is dropped from the existing slur/tuplet test. A new test sets one voice per system and places a head in lastColumn−1. It adds notes in the last two columns and a tail at the first note column of line 1, and expects 3. It also checks that a head with no tail anywhere yields 0.